When tracing is silent, the tracer still costs too much on the hottest paths. Every check of whether it is silent does two loads: it reads the context pointer and then the enabled flag. Constructors that do nothing beyond their initialisers still open a frame that nobody can see. The silent check should be as cheap as possible, and a frame that encloses no code should cost nothing while tracing is silent. When tracing is on, the trace output must stay exactly as it is.

At present, Silent() tests that context_ is non-null and that process_.enabled is 0. That is two loads and a branch on a check that hot loops and the new quiet paths (IsValid, Look, Add, the variable destructor) now call all the time. process_.fastLimit is nonzero in exactly the silent state, so I can test it alone and get a single load. This holds only if the tracer code keeps that invariant: fastLimit has to be set when silence begins and cleared whenever tracing is enabled. I still need to check that in the tracer's implementation. If it is wrong, Silent() would report silence too early or too late, and frames would go missing from dumps.

I also want a way to write an empty frame, such as a constructor whose handle registration is all done in its initialisers. I will add a macro that opens the ZORQELI_TRACE_LINE frame only when the tracer is not silent. It marks that branch as unlikely and wraps the whole thing in do/while so that it behaves as a single statement. Such a frame encloses no client code, so leaving it out while silent changes nothing anyone can observe. When tracing is on, it still writes its start and stop lines. The handle constructors should probably switch over to it. Tests should check that Silent() matches the old condition in every state: before the context exists, with tracing enabled, and with tracing off for good. They should also check that the traced output is identical with the macro in place.